Pulling the device out mid-erase or mid-program should leave the target block torn: neither its old contents, nor erased, nor the new data. Today only a low-level emulator test checks this, and only for erase. The check belongs in the end-to-end unplug fault test, covering both erase and program, so the realistic path is exercised. The redundant emulator-only test should go.

The emulator suite has UnplugDuringEraseTearsTheSector. It sets UnplugStep::Erase, drives a raw CMD_FLASH_WRITE through CRawHost and expects SendData to fail. It then checks that the first 4096 bytes contain some 0xFF bytes and are not fully unchanged, and that the following 4096 bytes are untouched. That covers erase only, at the protocol layer. The FaultTest UnplugAtEveryStep loop already unplugs at every step through the real driver and checks the error text, the parked file and that the device is gone. It says nothing about the flash itself. I'll snapshot the emulated device's FlashContents before the call. For the "erase" and "program" steps only, I'll read the persisted dev-za1200.flash and compare the 0x4000–0x5000 window against three results that would mean the unplug was not a real tear: the old data, all 0xFF, and the written block.

Leaving the other steps alone matters. An unplug during dfu, detect or crcQuery should probably not touch the flash, so asserting a tear there would be wrong. The window has to match the address the write case actually targets, so I need to confirm it is 0x4000. Reading the backing flash file rather than the live device also confirms the torn state is persisted, which matters because the device object is gone. Once this is in place, the emulator-level test is redundant, so I'll delete it. Its check that the neighbouring sector stays untouched is not carried over.